The link layer returns a bare 1 or 0, so every transaction has to guess what a failure means. A clock read collapses every failure, whatever the exchange reported, into a line error. A link can also be opened without its program's profile. Failures should reach the user with their real cause, and a link should always speak as the right program.

This file holds transaction code and worker tests. clockRead chains WakeTerminal and ExchangeFrame with && and maps any falsy result to TR_LINE_ERROR, so a checksum or port failure from the exchange is reported as a line error. Once the link functions return TransferCode, with TR_DONE for success and the final code otherwise, the && form is wrong because the codes are no longer booleans. The fix is to pass the code on: keep WakeTerminal's result and, only when it is TR_DONE, return ExchangeFrame's code unchanged. I don't want to re-map the codes inside the transaction, because the header now makes the link layer the one that decides what a failure means.

TerminalLink now takes its LinkProfile in its constructor, and OpenComPort no longer takes a profile and returns TR_DONE or TR_PORT_ERROR. So the stop test must build the link with LinkProfile::Setup() and expect TR_DONE when it reopens the port. Other callers that pass a profile to the open function, or that compare its result with 1 or 0, probably need the same change; they still need a look.